Decoding large RGBA PNGs is slow when most rows use the Paeth filter, which is common in sheets with gradients. Each pixel's Paeth result depends on the pixel to its left, so a row is one long serial chain. Paeth-heavy RGBA images should decode faster, and the output must stay identical.

Today UnfilterRow undoes one row at a time. For Paeth at 4 bytes a pixel, the vector form still has to wait for each left pixel before it can predict the next, so most of a 128-bit register sits idle. Two rows can run together if the second row trails the first by one pixel. Its "above" value is then the first row's pixel decoded one step earlier, and both chains of left pixels share the 16-bit lanes. This only pays off with SSE2. Without it, and for rows whose byte count is zero or not a multiple of 4, the function falls back to two plain UnfilterRow calls. A null prev needs zeros to read from.

The caller in PngRows::unfilter must detect two consecutive RGBA rows that both have filter 4. It must then track prev as a pointer into the picture rather than copying every row into prev_, and copy only the last row at the end. A test should compare the pair against two UnfilterRow calls. It should cover a width of 1, odd widths and larger widths, with and without a row above. It should also check the 16-bit Paeth against the format's definition for every a, b and c.